The flex button screen can mislead the user and write to the wrong place. A button whose feature this edition does not know, or hides, shows as "Empty", so an Update can silently store a different key. Update writes to whatever station number the edit holds now, so if another window renumbers the shown station, the buttons go elsewhere or are refused. Untouched rows are checked only for numbers out of range. Stored keys that no row could express should be refused on every Update, and each kept row should show what is actually stored.

Right now `shownButton` maps three cases to `{FlexEmpty, {}}`: a hidden feature, an unknown feature, and a programme-code button with no label. The kind cell then reads the same as a genuinely empty key. When the user edits that row, or a copy to another station writes it, kFlexEmpty gets stored in place of the real feature. I want those cases to show `NoFlexKind`. The kind cell is then blank, `writeButton` already skips rows whose kind text names no kind, and the screen stops claiming something it doesn't store.

Update also has a checking gap. For an untouched row on the shown port, `WriteDbImage` reads the row text back through `kindOfText`/`keyOfRow` and refuses only a number out of its kind's range. It never looks at the stored key itself. So a key with no kind, a kind that needs a value but shows none, and a station-number key whose stored port isn't the one its number leads back to all pass unnoticed. I want to check untouched rows against `shownButton(id, button)` taken from storage. A `NoFlexKind` row gets refused on the kind column with a "Type" error. A number out of range, an empty value where `takesValue` holds, or a station whose `StationPortOf` differs from the stored Data1 gets refused on the value column. After that, `fillButton` redraws the row as stored. The forward, hot-line and attendant screens are getting the same treatment, and they all go through the shared `m_shown.fill`. Probably that helper records, per cell, the stored value behind the text, so "untouched" is judged against what was really there. For the buttons I need a single value per row, and packing feature, Data1 and MSN index into a `uint64_t` gives one. Both the kind and value cells record it, using indices 2·button and 2·button+1.

The station number is the other issue. `WriteDbImage()` just forwards `m_stationNumber->text()`. Refresh took the port from that number, but another window might have renumbered the station since. I'll remember the number Refresh used in `m_shownNumber`. If the edit still shows it, Update writes to `m_shownPort` directly. Afterwards it puts the port's current number in the edit, but only when that number leads back to the same port, so the following Refresh shows the station that was just written. A number the user typed themselves is still treated as copying the grid to that station through `WriteDbImage(number)`. Both paths now end in one `writeButtons(port)`. It refuses a port that `IsStationId` rejects before the duplicate test runs. `ReadDbImage` applies the same rule: it clears `m_shownPort` and logs "Station Number error" for a station of a kind that keeps no buttons.

When copying, every row goes through `writeButton`, untouched rows included. That means a hidden feature could still arrive on another station by reading the copied row text. I'll wrap `keyOfRow` in `shownKeyOfRow`, which returns nothing for a feature in `kHiddenFeatures()`. Changed rows are then refused the way any bad value is, and unchanged copied rows are skipped. I'm leaving `keyOfRow` itself alone because the untouched-row range check still relies on it.

One subtlety is the order inside `writeButtons`. The `IsStationId` check has to run before `duplicateRow`, so an invalid station gives "Station error" and not a duplicate complaint. An untouched row is kept only when the shown port matches, so copies never take the check-and-keep path.

Tests should cover several things. A button with a hidden or unknown feature shows a blank kind, is refused on Update, and keeps its bytes. Copying such a row to another station leaves that station's button unchanged. A station renumbered elsewhere is still written on its own port, and the edit then shows the new number. A station-number key whose port is shadowed by a shared number is refused. An empty programme code shows no kind.